The stall rule can be fooled when the sweep sees only a small part of a client's window. A client on a fast link may fill and empty its buffer between two looks. Then the kernel quietly growing its buffer by a few kilobytes looks like a whole buffer emptied, and a client that stopped reading is never cut. Such clients should still be cut.

Once the window is shut, StallRule counts it open again only when the edge moves past m_edgeAtShut by more than m_largestWindow. That is the largest window seen in this reply. The sweep samples only now and then, so a client on a fast link can fill and empty its buffer between looks. m_largestWindow can then be far below the real buffer, for example 4 KB. Once that happens, an 8 KB kernel growth, which is not reading at all, clears the bar. It resets m_since, and the stopped client escapes the cut.

Sampling more often would not fix this for fast links. So I am adding a floor instead: the rise must exceed the larger of m_largestWindow and a fixed kLeastBuffer of 32 KB. A real reader still empties at least that much. The header comment needs to mention the floor. The tests should pin down a 4 KB buffer with the kernel adding 8 KB every 20s after the client stops at 2s. That case must be cut on the same schedule as the large-buffer case. The existing slow-reader cases, 2 KB/s into 64 KB for instance, must still never be cut.